The preferences keep the start-up page state and the drawing units as bare characters ('N', 'I', 'Y' for which information pages open at start; 'M' for millimetres). Code and tests compare against these magic letters, so a typo such as 'y' or a units letter put in the wrong field compiles cleanly and fails only when the program runs. Give both settings distinct named kinds with readable meanings: all pages shown, introduction already seen, layout preserved, and millimetres. The preferences file must keep its single-letter format byte for byte, so existing saved files stay valid.

Today `Preferences::StartupScreens` holds one of three characters. 'N' means every start-up page is shown. 'I' means the introduction has been seen, so notes and characteristics still appear but the introduction does not. 'Y' means the user preserved the layout and none of them open. `PrefUnits` and `Spec.Units` hold 'M' for millimetres and something else for inches. The information-page tests set and compare these letters directly, and so do the start-up rule table, the parameterised `StartupPages` suite and the introduction-hiding tests. A char parameter to `ShownAtStart` will take any letter, so nothing stops a caller from mixing up the two fields.

I'm switching to scoped enumerations, `StartupPagesState` and `DrawingUnits`. A scoped enum won't convert from or to char without a cast, so every place still using a letter stops compiling, and that is exactly how I find them. The code already suggests a lighter option: named char constants such as `kPreserved = 'Y'`. I don't want that, because they would still be plain chars and would still let a units letter land in the startup field. The enum names follow what each state means. `AllShown` replaces 'N', `IntroductionSeen` replaces 'I', `Preserved` replaces 'Y', and `Millimetres` replaces 'M'.

The file format can't change. The tests still expect "M\nI\n50…" after the introduction is first hidden, "M\nY\n…" after Preserve, and "E\nN\n…" after Reset. So reading and writing the preferences has to map the enum back to the same letter and parse letters into it. The read cases pin down the fallbacks that must survive: lower-case "m", an empty line or "Inches" reads as inches, an unknown startup letter such as "x" reads as the default (all shown), and only the first character of a line counts. A line that begins with "Millimetres" still reads as millimetres. I need to check that the parser keeps these as explicit mappings and doesn't reach for a cast from char.

Other code has to follow. `ShownAtStart` needs the enum in its signature. `PreservePreferences` takes the units as its second argument and must take `DrawingUnits`. The aggregate `Preferences{...}` initialisation in the read tests now lists enum values. The frame tests compare `Spec.Units` and `Prefs.StartupScreens` against enum values. `Spec.Profile` is moving to `ResonatorProfile::Mm4` as part of the same work. Reset writes 'E' for the units; whatever inches enumerator I choose has to be written as 'E'.

Since `StartupPagesState` is now a gtest parameter, the `StartupPages` instantiation lists the three enumerators. The derived booleans carry over unchanged: `all` is true when the state is `AllShown`, and `some` is true when it isn't `Preserved`. Test parameters may print as raw bytes unless I add a `PrintTo` or `operator<<`; that's worth a look but it isn't required. `EXPECT_EQ` on scoped enums needs only `==`, which they already have.

The tests keep their meaning and only read better. The start-up table still maps each page across the three states. Closing the introduction moves `AllShown` to `IntroductionSeen` and writes the default rectangles once. It leaves `Preserved` untouched and writes no file. An unwritable path still changes the in-memory state without raising a message. The exact file bytes in the frame and read tests are what guard the on-disk letters, so those strings must stay as they are.